The parts box beside a step's number works out its width and its column count in two places, and the column count is recovered from the width with a small rounding fudge. The two can disagree, for example when there are no parts. The box width and its columns should always agree, so layout stays predictable at any page width.

Right now PartsBoxWidth does the real work. It takes the space left after the label and both callout paddings, removes the parts padding, divides by kPartWidth (at least one column), and sizes the box for min(parts, columns). PartsColumns then runs that backwards. It strips the padding from the width, adds 0.01 so floating error does not drop a column, divides again and clamps. That round trip is fragile. It also clamps to at least one column where the width does not: with zero parts the width holds no columns, yet PartsColumns reports one, and PartsBoxHeight relies on PartsColumns.

I'll turn the dependency around. PartsColumns computes the columns directly from the available room, clamped between one and the part count. PartsBoxWidth becomes twice the padding plus columns times kPartWidth. Then the epsilon goes away, and width and height share one column count. One behaviour shifts: a zero-part box gets one column's width. Callers probably never ask for that, but it is worth a look. A test should check that width equals padding plus columns times kPartWidth across several page widths and part counts. It should cover a very narrow page (one column), a room that is an exact multiple of kPartWidth, and more parts than fit.